The stock test sources for branch stock, the stock quota and product stock, plus the shared test-support header, do not match the project's formatting style. Several lines run past the column limit. Includes are ordered with the support headers first instead of the header under test. Trailing comments and long initializer lists are laid out by hand. Running the formatter over these files therefore produces noise that hides real edits in review. I want them brought into line with the configured style, with no change to what any test builds, checks or reports.

In the branch stock test, the file starts with StockTestSupport.h, then a blank line, core/Errors.h, and only then stock/BranchStock.h. QMap sits in its own group, separated from algorithm and functional. The style the formatter applies puts the header under test first and alone. After it come the project headers (StockTestSupport.h, core/Errors.h) as one block, then Qt and standard headers together. The quota and product stock tests have the same inverted order and need the same regrouping. Moving the support header below the tested header also helps a little: stock/BranchStock.h then gets compiled first in a translation unit, which shows whether it is self-contained.

The rest is line layout. purchaseFor packs a designated-initializer call for s.purchase onto one over-long line. The formatter breaks it with one field per line, aligned under the opening brace. The two branchTransfer lines with trailing comments ("at the hour: in the count", "before it") carry extra padding that the formatter's comment alignment tightens. Some scenario entries in BranchScenarios put the name, an empty lambda and the expected map on one line. These get split so each aggregate member sits on its own line, matching the neighbouring entries that already look that way. The one-line lambda for "never counted" becomes a braced body over three lines.

The EXPECT_EQ with a streamed diagnostic message is rebroken so the stream operators align under the first <<. In LogLinesGaugeAndBreaths, the QStringList of expected log lines is rewrapped after the first argument of EXPECT_EQ, and the yield-count message moves to a continuation line. The other two test files get the equivalent treatment: long s.sale and s.invoice calls wrap inside the call parentheses or go one field per line, and the bought helper's parameter list is broken. In the shared support header, the branchTransfer, cancelledItem and stockInventory declarations get continuation-aligned parameters.

I could hand-edit only the few lines past the limit and leave the includes alone. But then the files would still differ from formatter output, and the next person to run it would produce the same churn mixed into an unrelated edit. Letting the configured style decide every layout choice, and committing the result as a pure formatting step, keeps later reviews clean. I am not tweaking the style configuration to fit the existing layout, because the rest of the project presumably already follows it.

The main risk is changing meaning by accident. I have to make sure nothing moves except whitespace, line breaks and include order. Every string literal must stay byte-identical, including the log messages like "INICIO CONFERENCIA ESTOQUE FILIAIS " and the scenario names. Arithmetic in the expectations, such as 50 - 3 - 1 and 2 * 3 * 2 + 3, must be untouched. Include reordering could expose a header that relied on something included earlier. That would show up as a compile error, not a silent change, and the other headers and sources may need a quick check for it.

No new test is needed, since the behaviour under test does not change. The check is that all three test files and everything including the support header still build. BranchScenarios, QuotaScenarios, LedgerScenarios and the three LogLinesGaugeAndBreaths tests should pass exactly as before. A second formatter run over these files should then report no differences.